The public BMP suite test has grown beyond its purpose. Besides checking that every suite file gets the outcome a sound reader gives it, it re-checks palettes, larger headers and corrupt pixel offsets. Those cases are meant to be covered by hand-crafted files in the unit tests for the BMP reader. Having them in both places makes the corpus test slower to read and harder to keep in step when the loader's messages change. The corpus test should cover only the suite outcomes, and its opening comment should say where the crafted cases are tested.

The corpus fixture has two tests that go beyond per-file outcomes. PalettesAndLargerHeadersGiveTheSamePixels loads g/rgb24pal.bmp and three files from q/: rgb24largepal, rgb24prof and rgb24lprof. It compares their pixels with g/rgb24.bmp and checks that q/rgb24prof2.bmp has width × height × 3 bytes. CorruptOffsetsFallBackOnlyAfterTheClassicHeader copies suite files into a TempDir and overwrites the four offset bytes at position 10. For offsets 0, 30, 24631 and 0x80000000 the copies of rgb24.bmp must still load with the reference pixels. A copy of rgb24prof.bmp with offset 54 must be refused with the message "Pixel offset of … is out of range: 54". This is the only place in the file that needs bmp_writer.h, fstream and istreambuf_iterator.

Both tests really exercise loader paths: palette skipping, header sizes beyond 40, and the offset fallback. They are not properties of the public suite. The crafted tests in bmp_test are the right home for them, because they can build exactly the header and offset they need without reading suite files. Before I drop anything, I still need to check that bmp_test covers each of these points. That means the palette variants matching plain 24-bit, the larger headers, fallback for the classic header at each of those offset kinds, and refusal with that exact message for the 124-byte header. If something is missing there, it goes into bmp_test first. I won't keep a second copy here.

I prefer deleting these tests over thinning them out. A smaller version would still need the file-copy helper and TempDir, and it would still duplicate behaviour. Once they are gone, the writer header and the stream includes have no users and go too. The header comment gets a note that palettes, larger headers and corrupt offsets are crafted in bmp_test, so a reader of the corpus test knows where to look. The reference-pixel test for rgb24.bmp stays as it is, and so does the table of files not expected to get the bits-per-pixel line.

One thing needs checking. The palette and profile files are named in that table both before and after this change. So their coverage in this file drops to whatever the generic outcome loop gives them, which is probably just a successful load. The pixel equality has to be asserted in the crafted tests. This fits the broader tidying in the other test files, where repeated assertions are being folded together.